The keyword search can only find fixed byte patterns today. Each keyword becomes one exact pattern, in ASCII, Unicode or hex, read in the single configured code page. Examiners need more. They want regular expressions and case-insensitive matching. They want one keyword searched at once in several text encodings (GBK, UTF-8, UTF-16LE/BE), and they want to load keywords from a list file. Each hit should also report which keyword and encoding matched and how long the match was. Its context text should be decoded in the encoding that actually matched, not always in the code page.

Right now `PreparePatterns` turns each `KeywordSpec` into exactly one byte vector through `KeywordToPattern`, using `context.Options().codepage`. It rejects an empty pattern, and it rejects one longer than `kPatternCapacity` with the `kKeywordFarTooLong` message. It then hands the set to a `PatternMatcher`. In `ScanForHits`, a hit records only `start.pattern` as its keyword index. The hit text is cut using `matcher.Pattern(start.pattern).size()` and decoded with the global codepage. `SearchFat` refuses to run when `clusterBytes < matcher.MaxLength()`. This model has room for one fixed encoding per keyword and for fixed-length matches only.

The command-line side now accepts `regex` as a kind, plus `--ignore-case`, `--encodings` and `--max-match`, and it fills these into `KeywordSpec`. This scanner therefore has to stop assuming one literal per keyword. I'll let `ExpandKeywords` turn the keywords into a flat list of `SearchTerm`s, one per keyword and encoding variant, each carrying its source keyword index, encoding name and fixed length. A `TermMatcher` then prepares the whole list. Expansion owns the conversion failures and reports them through `Notify`. The matcher's `Prepare` returns an error string, for example a bad regex or something too long. I show that string as an error only when it is non-empty, so a keyword that gives no bytes still stops the search quietly, as the CLI comment about `kNotRun` expects.

I could have kept `PatternMatcher` and pushed each encoding variant in as another pattern. That handles neither regex nor case folding, and I'd still need to map pattern indexes back to keywords. A term table the matcher owns keeps that mapping in one place: `matcher.Term(start.pattern)` gives me keyword, encoding and length. The matcher can no longer be `const` in `ScanForHits`, `SearchFat` and `SearchSectors`. Regex scanning probably keeps state across blocks, so I'm dropping the const qualifier on those signatures.

On edge cases, a regex match's length isn't known until it matches, so the hit length is `start.length` when the matcher supplies one and the term's fixed length otherwise. A zero-length regex match would hand a zero span to `HitContext`, so I clamp it to at least 1. Context decoding uses `IconvName(term.encoding)` for text terms. Hex terms are raw bytes with no encoding, and they keep the volume's `codepage`. The FAT cluster-size guard changes to `LongestFixed()`. A regex has no fixed length, and its spill across cluster boundaries is bounded by the max-match setting rather than by this check. Whether that bound is enforced at block edges still needs a look in the matcher.

Elsewhere, `KeywordHit` gains `encoding` and `length` fields, and the JSON/CSV output should carry them. The keyword-list reader feeds the same `KeywordSpec`s. Data sources also gain `MappableFd`, which the matcher or scan loop may use later. Nothing here depends on it.

Tests should pin down several things. A plain ASCII keyword still hits at the same offset with keyword index 0 and encoding reported. One keyword searched in utf8 and utf16le finds both occurrences, each with its own encoding and byte length. A regex hit reports the actual matched length, and its context is decoded in the matched encoding. A hex keyword's context uses the code page. An invalid regex produces an error message and a 0 return. An empty keyword returns 0 with no message. On FAT, a long literal larger than the cluster still refuses the search.